Settings are only ever read from and saved to the settings file beside the program. When that folder is read-only, for example a system install, the user's choices cannot be kept. The program should keep a per-user settings copy under the user's config folder, read it in preference to the shipped file, and save there when needed.

The test platform fake overrides the Platform hooks, such as homeDir and driveRoot, so tests never touch the real system. Platform is gaining a virtual userConfigDir, and the form now reads and saves through it. If the fake does not override it, the tests fall through to the real $XDG_CONFIG_HOME or ~/.config/korvex/. They could then read or write the developer's own settings and depend on machine state. So I give TestPlatform a userConfigDir_ member and return it from the override. I keep the final "/" so it matches the contract of the real implementation.

The constructor should set it to a folder inside the temporary root, config/korvex/, and should not create that folder. Starting with it missing matters because the save path has to create it with mkpath, and a test should be able to check that case. The window test then puts a per-user KorvexSet.cfg there. It checks that this copy is the one read and rewritten, and that the file beside the program stays unchanged.